The refiner's label test carries a case for a sidecar whose stem matches no photo, expected to fall back to the latest photo. We no longer want the suite to pin that case down. The test should keep covering the other label rules unchanged.

Right now `TheLabelIsTheSidecarStemElseTheLatestPhotoEarliestAmongTies` builds several folders in turn:
- "b" holds photos with tied times plus a clip.
- "c" holds `y1.JPG` at 1 and `y2.JPG` at 2 with a sidecar stem of "notes", and asserts that `loadPack` yields just `y1.JPG`.
- "d" holds only videos.
- "e" is empty.

The "c" block is the only place this test spells out the unmatched-stem case. I'm dropping that case, probably because it is either covered elsewhere or more than the suite should promise. I want to confirm which before deleting it, so I'm not silently losing coverage the refiner still relies on.

I'll remove only the `writeFolder` call for "c" and its expectation. I won't renumber the remaining folders: "d" and "e" don't depend on "c", and a gap in the letters does no harm. The test name still describes the stem rule and the latest-photo fallback, and case "b" still exercises the tie-breaking. The remaining expectations for "b", "d" and "e" should pass unchanged. If the refiner code still has a dedicated branch for a non-matching sidecar, it's worth a look afterwards to see whether any other test reaches it.